renderDataMatrix takes any image dimension at least as large as the matrix, so a caller can ask for an enormous image, up to INT_MAX pixels per side. It should refuse oversized requests the same way it already refuses too-small ones, by returning nothing. ZembraEncoder::encode, which takes a dimension, should get the same behaviour and say so in its documentation.

Today renderDataMatrix only rejects the request when the matrix dimension is below 1 or the requested side `a` is smaller than the matrix. Nothing limits `a` from above. An image of a×a pixels gets allocated, so a side near INT_MAX means an impossible allocation, and the size arithmetic is probably at risk too. I want a fixed upper limit, and I'll check it in the same early return as the other failures. I'll make the limit a public constant of 8192 on QREncoder. At that size the image already holds 256 MiB of pixels, and callers and docs can refer to the constant by name instead of repeating a magic number.

ZembraEncoder::encode passes its dimension on to the renderer, probably unchanged, so it picks up the limit without further work. Its comment still needs updating to mention the new refusal. The tests should cover 8193 and INT_MAX for both functions. They should also cover -1, which the existing `a < d` check already rejects.